The native vtables exported for other extension modules do not say how their entries may be called. For the CBufferView loaders, a consumer cannot tell from the header whether the lock is needed, what the return value means, or how long the loaded bytes stay valid for each message kind. The KoPipe and SyncDispatcher entries are just as unclear about which thread may call them, whether they need the lock, and what they return. The header should state these calling contracts right where each entry is declared, so that C++ users of the capsule API can call them correctly without reading the implementation.

The header declares C-level vtables: `cbuffer_view_vtable` with five `cbuffer_loader` entries, `kopipe_vtable` with queue operations, and `sync_dispatcher_vtable` with setup, push, four consumer loops and close. Today the documentation is thin. The section banner for CBufferView says all entries need the lock. `_load` has a comment giving its fallback order: bytes, then str, then buffer, then bytes(obj). The KoPipe banner says "no lock needed". The dispatcher loops share a split two-line comment saying they are run by the dispatcher's own thread only. Nothing says what an int return means, what happens to `data` / `size` on failure, or how long each kind of load keeps its source alive.

The gap matters because these vtables are an ABI for other native code. That code cannot infer any of these rules from the signatures. For the loaders, I'll state the shared contract once: the lock is needed, and the call returns 0 with `data` / `size` now describing the source's bytes, or -1 with an exception set, after which `data` / `size` must not be used. Then each entry gets a short note on how it differs from the others. `_load_bytes` reads a bytes object in place with no check. `_load_buf` holds a simple buffer export until the next buffer load. `_load_str` uses the UTF-8 form the interpreter caches. `_load_obj` holds bytes(source) until the next object load. Writing it this way keeps the per-entry comments short and makes the lifetime rule visible, since that rule is the easiest one to get wrong.

For KoPipe, the entries forward to the queue and pass its results through unchanged. I'll point to korvo/spsc_queue.hpp for those result codes rather than copy them, so the two files can't drift apart. I'll also state the threading rule: one producer thread pushes, one consumer pops and releases, and no lock is needed.

For the dispatcher, `setup` and `close` need the lock. They mirror the Python methods, run a Python override unless `skip_dispatch` is set, and return a new reference to None or null with an exception set. `push_notify` and `push_var_notify` run on the producer thread without the lock. They call push_wake or push_var_wake, then send one wake-up datagram when the result is k_wake and a socket is set. The plain `queue_push` entries return the queue's result unchanged. The existing loop comment says "dispatcher's own thread only", which is probably misleading. The real requirement is that the calling native thread holds no Python thread state, and that the loop returns once the dispatcher is closed or a callback has raised. I'm going from my reading of the implementation here, and I should re-check those exit conditions against the .cpp before I commit the wording. I'll also unsplit that comment so it sits above all four loops.

The struct layouts and function signatures stay exactly as they are, so the ABI and capsule signatures are untouched and there is no behaviour to test. Still, each documented claim should be checked against the implementation. That means checking the -1 / exception path of every loader, when the buffer and object holds are released, and that the notify functions send only on k_wake.